The shape test file has grown long and repetitive. Capsule and OBB each have their own hand-written text round-trip beside a generic loop for the other kinds. The "keys keep defaults" case is its own test. Several pair-dispatch tests re-check contact numbers that other tests probably cover. The file should be trimmed so each behaviour is pinned once. The round-trip check should be uniform: every registered kind must come back with the same type, kind, size and bounding radius. The suite should stay easier to read and extend without losing meaningful coverage.

Right now the round-trip test writes a Capsule and an OBB by hand, with field-by-field asserts, and then loops over a Sphere, a Rect and a Plane. The loop only compares typeid and getSize. So a kind that reads back with a wrong shapeType or a wrong bounding radius would slip through for the loop's shapes. A separate test reads "Capsule 0 length 4 end" and "Sphere 0 radius 0.5 end" to check that omitted keys keep their defaults. The clone test also copies a Capsule field by field and checks the Rect's shapeType.

I want every kind to go through one loop. I build the Capsule (radius 0.75, direction along z, length 2.5), the OBB (size 1, 2, 3) and a Plane with size 4, 3 up front as raw pointers. I put them in the initializer list with new Sphere(3) and new Rect(). Each is wrapped in a unique_ptr inside the loop, as before, so ownership doesn't change. I add two checks to the loop: shapeType equality and EXPECT_FLOAT_EQ on getBoundingRadius. The bounding radius stands in for the per-field capsule asserts, since it should depend on radius and length. getSize covers the OBB and Plane extents. I give the Plane a non-default size so that its bounding radius is actually exercised.

For the defaults check, I keep only the partial capsule at the end of the same test: length 4 is read, radius stays 1, direction stays (1, 0, 0, 0). The sphere-with-radius-0.5 read goes away. Reading a sphere's radius is already exercised by the Sphere(3) round trip comparing bounding radius. Strictly, that covers a written key rather than an omitted one, but the capsule case is the one that shows defaults survive.

In the clone test I keep the OBB checks and the Rect typeid check, and drop the Rect shapeType line and the Capsule field copy. That leaves clone verified for type, kind, body and size on one shape. It is a loss of per-field capsule coverage in clone that I accept, since clone is presumably a plain copy constructor call per kind; that is worth a quick look.

The bigger cut is in pair dispatch. DocumentedNumbersThroughTheShapes re-derives sphere-versus-box normals and depths, the plane reach of 2.25 with depth 0, and the box tie-break on z. RayDistanceThroughTheShapes checks a distance of 4 to a box, no hit on a plane or another ray, and zero distance for a directionless ray. EveryCellInBothOrders already walks every kind pair in both orders. I expect those numbers are pinned there or in the intersection-level tests. I still need to confirm that the ray's zero-direction guard against NaN and the plane's depth-0 reach are asserted somewhere before dropping them. The unknown-kind test stays as it is.

Other test files are being condensed the same way in parallel, for body defaults, body text reading and physics stepping, so this fits a general tidy-up. No production code here depends on the test names. Afterward the shape tests should still assert the following. Every kind round-trips with equal typeid, shapeType, size and bounding radius. Writing nullptr starts with "NULL". A partially keyed capsule keeps its defaults. Clone preserves kind, body and size.